The float (8u32f) chamfer distance transform still runs its row steps pixel by pixel, the scan along each row included. That makes it slow on wide images even though the build supports several SIMD targets. Float rows should run on vectors on every target. The output must stay bit-identical to the serial left-to-right and right-to-left chain of additions, including when sums overflow to infinity. A test should show that every target gives the same bits, for both the 3x3 and 5x5 masks, across widths and patterns that stress block boundaries and tails.

In the shared row steps, leftScan and rightScan walk each row one pixel at a time, keeping a running left or right value and taking the minimum of d[x] and that value plus a. fromAbove3 and fromBelow3 loop over the interior pixels x from 1 to w-2 the same way, with an optional diagonal term. For integer outputs that is fine. For float output the interior steps are independent per pixel, so they vectorize trivially. The scan is a true serial dependency, though, and it is the part that limits speed.

I want the float rows to go through vector routines in a separate rows unit (scanLeft32f, scanRight32f, fromAbove3_32f, fromBelow3_32f), selected at compile time through kVectorRows. The hard constraint is that the scan must reproduce the serial result exactly. The minimum is exact. Adding the weight at each step is rounded, and the serial result comes from adding a once per step, k times in a row. That is generally not the same float as adding k·a once. So the vector scan has to carry the running value across blocks in a way that gives the same rounding as the serial chain. I will write down why it does in the rows file, since the header points there. In the in-place case fromAbove3 stays on the scalar loop: when the destination shares the source's address, the zero tests read from the destination itself, so kVectorRows is false for InPlace. The edge pixels at x=0 and x=w-1 stay scalar because their neighbourhoods differ.

The edge cases are narrow rows where the interior is empty (w=2), row widths that leave tails for 4-, 8- and 16-lane targets, and chains that start at one end of a row and cross every block. Weights whose sums overflow to infinity also matter: the comment says a float sum may overflow to infinity and simply loses the minimum, and vector code must lose it in the same way. A diagonal weight of at least 2a is a useful case, because then the diagonal term never wins.

The test runs both mask sizes for each weight set and each width around 4, 8 and 16 lanes, from 2 to 66. It uses sources with a single zero at the left end, zeros only at the right end, and sparse or dense random zeros. It compares the raw bit patterns through expectSameOnEveryTarget, with the scalar target as the serial reference, and checks that the guards are intact.